We have no test for an SMTP server that answers a byte at a time and never finishes. That covers the TLS handshake after STARTTLS or from the first byte, the greeting inside TLS, and the plain reply to HELO. Such a server must not be able to hang mail sending. Tests should prove each case ends within the time-out, with an error line that names the step that ran out.

Today the test support has a scripted in-process server and TAioSmtpServer. The latter spawns a Python script, reads "PORT <n>" from a pipe, and stops it with SIGTERM, then SIGKILL after a deadline. None of them can trickle bytes, so nothing pins down that a wait covers the handshake or reply as a whole and is not renewed by every byte. I want a second script-driven server for this. It makes sense to pull the spawn/read-port and stop logic out of TAioSmtpServer into free functions, StartListeningScript and StopScript, and have both servers use them. I could also copy that logic into the new class, but then the two copies would drift. The error text should use the script name (args[1]) in place of the "aiosmtpd" string.

The new server takes what to trickle (handshake or reply) and which TLS mode to use (none, STARTTLS or implicit), plus cert and key paths. It spawns a trickle script and stops it in its destructor. Copying is deleted because it owns a pid. The test loops over four cases with a 1000 ms time-out. It checks the exact error line and that elapsed time stays below the time-out plus 3000 ms, to allow for a loaded machine. Afterwards it resets the time-out to 30000.